When a JPEG carrying an embedded Adobe RGB profile is photo-sized rather than a tiny test image, the colours shown while it decodes and after it finishes should match an independent colour-managed conversion. Today only small pictures are checked, so a large image might convert incorrectly without anyone noticing.

The existing colour-profile tests build small patterns and compare what the viewer opens against Pillow converting djpeg's pixels to sRGB, with a tolerance of one level. A photo-sized picture goes through a longer decode, probably in bands or progressively, and the conversion path for that could differ from the small case. For example, it might apply the profile only to part of the image, or convert some rows twice. I want a regression test at realistic dimensions, 1280 by 900, so that any per-chunk or incremental conversion is exercised.

I reuse the existing helpers instead of inventing a new harness. MakeJpeg on a JpegTestPattern gives the plain data. Writing DjpegPixels to a PPM gives a reference that is independent of the viewer's own decoder. PillowToSrgb with AdobeRgbProfile gives the expected image. OpenedPixels on WithIcc(plain, ...) gives the actual result. The test should assert that the expected image is not null, so that a broken reference cannot pass silently, and that MaxDifference stays at or below 1. REQUIRE_PILLOW guards the test on systems without Pillow. Whether the decoder itself needs fixing for large images still needs a look.